Command failures reach the frontend only as a free-text message. Much of that text is French, and wording varies between commands. The frontend cannot reliably tell "not found" from "home folder unknown" from "generic failure" unless it parses prose. Every failed answer should carry a stable, machine-readable category, plus structured detail values where useful. Existing human-readable messages stay as they are.

Right now `Answer::fail` takes one string. In this file, `get_memory_hogs` forwards `figures.error()` from `system_figures_query`, and builds its own text when reading processes fails. `kill_process` forwards `allowed.error()` from `kill_refusal` and returns the literal "Failed to kill process". The other command files do the same, so an answer's error is just text. I'm giving every failure an `ErrorCode` in front of the message, with an optional list of detail values such as a path or the underlying error. Then callers can switch on the code.

Passing through an existing error needs care. `figures` and `allowed` probably already carry a code from lower down. Calling `.error()` would reduce them to text and lose that code. So I'll let `Answer::fail` accept the failed result directly and copy its code, message and details. `resolve_duplicates` uses the same forwarding, with `request`. My own failures here get `ErrorCode::Failed`, because neither reading processes nor ending a process fits a narrower category. The messages and the console logging stay the same. Tests should check that a forwarded refusal from `kill_refusal` keeps its original code, and that a failed `end_process` reports `Failed` with the unchanged text.